Rejoining tree parts after connections are taken out for crossing obstacles reaches too far. Whole groups of parts linked by any lost connection get paired, so ends from unrelated places can be joined. Joins should stay local to where connections were lost. Counting pin-holding parts should share one notion of tree parts with that rejoin step.

Right now `Router::pinParts` in this file builds its own union-find. It maps each non-null vertex to an index, unites along `mstNbrs`, then counts distinct roots among pins. The rejoin step in `routeTreeConnections` already has a `TreeParts` helper in an anonymous namespace that indexes the same vertices and answers `find`. That helper probably unites along the same neighbour links. Two copies of that logic can drift apart, and the pin count is what tells whether rejoining worked. So I am moving `pinParts` beside `TreeParts` and expressing it as a set of part roots of pins. That drops this file's only use of `<numeric>` and `<unordered_map>`, so those includes go.

The real fix is in the rejoin. Today it merges whole parts through the lost connections and pairs every unburied end in a merged group, nearest first. Instead I group by vertex: the ends of connections lost at one vertex, or at a cluster of buried vertices tied by lost or zero-length connections. I still skip ends inside obstacles and pairs already joined. Tests should check that `pinParts` gives one part per connected pin set and that a lost connection is rejoined near its own ends, not to a distant part.